Today an alert is not really on the window. It is only painted over it when a screenshot is rendered. Touches pass straight through it to the views underneath, and the window's dump does not list it. The root controller's view also fills the whole window, so it sits under the status bar. We want alerts to behave as they do on the device: one at a time, centred over a dimming cover, above anything added later, and taking every touch. The root view should sit below the status bar. Tests of touch handling and layout depend on this.

Right now installRootView gives the root view the full bounds() and appends it with addSubview, and simulateRotation likewise resets it to window->bounds(). There is no notion of a status bar strip, and the window's hitTest is the plain View one, so nothing keeps touches from reaching views under the bar or under an alert. I want the window itself to own these rules rather than every caller. I'll add rootViewFrame(), which is the bounds less the status bar height taken from Application's statusBarFrame() and clamped with std::min so a tiny window never goes negative. installRootView and rotation both use it, and statusBarDidChange re-frames the key root view when the bar toggles. The status bar itself gets a lazily made statusBar() accessor.

For alerts, the alert becomes a real subview. hitTest looks for an AlertView among the subviews, searching from the front. When one is there, points inside the window go only to the alert and everything else returns nullptr. Without one, points in the status bar frame return nullptr. didAddSubview brings the dimming view and the alert back to the front whenever something else is added. layoutSubviews places the alert in the bounds. An alert can be shown before the window is key, so installRootView inserts at index 0 and makeKeyWindow calls presentFrontAlert. Tests should pin down several things. The alert is the window's superview child, centred, and listed in the dump. It stays last after a later addSubview. Taps outside it reach nothing, and its buttons answer it.